End-to-end tests can already point sign-in at a local backend, but manual uploads always use the upload URL function endpoint and key baked into the build. Test builds need a way to redirect uploads to a test backend as well, so the upload flow can be exercised end to end.

Today `upload_manual` passes `rag::UploadSettings::from_build()` straight to `rag::upload_manual_file`, so the function URL and key come only from build settings. The auth settings code has its own inline lambda, guarded by `settings::kTestBuild`, that reads a `KAVRO_TEST_*` environment variable and replaces the value when it is set and non-empty. Copying that lambda into the upload path would leave two versions to drift apart. So I am moving it into a shared helper, `take_test_override`, in a common header. The auth code then calls the helper for its four variables, and upload gets a small `upload_settings()` that overrides `function_url` and `function_key` from `KAVRO_TEST_UPLOAD_URL_FUNCTION_URL` and `KAVRO_TEST_UPLOAD_URL_FUNCTION_KEY`.

The helper has to keep the test-build-only guard inside itself, because the call sites no longer check `kTestBuild`. It also has to keep treating empty values as absent. Tests should check that a non-test build ignores these variables and that a test build with both set sends the upload to the local endpoint.